When an automatic (system) index file is missing or does not fit at table open, it is rebuilt under only the read lock of the check. Two sessions opening the same table can then both build the file at once, or one can read it half-built. The rebuild should happen under the write lock where the session can take it, so that other sessions wait and use the finished file. That lock must belong to no transaction.

Today TZelRelation::OpenIndex takes BeginRead. For an automatic index it opens and checks the file. On a mending failure (inconsistent definition, file not found, read error, cannot open) it rebuilds in place, still under that read lock. Another session's reader can meet a partly written file, and two openers can race to build it. I want the rebuild moved into its own path. That path takes over the check's read lock and swaps it for a write lock through virtual hooks on TZelRelation. The base hooks keep today's read-lock behaviour. Under the lock it reopens the file and builds only if the file still does not fit, so a waiter takes another session's finished build as it is.

TZelBaseTable overrides the hooks. It takes write only with a lock file, no exclusive locks, and either a single read lock or an upgrade or write lock already held. Extra read locks of its own could not rise to write. It ends the check's read lock past the isolation rules, since that lock read no record. It begins the write with isolation set to tilNone so no rollback log is kept. On end it bypasses the transaction and delayed unlock and calls AdjustTableLock, so waiting sessions go on at once. The FClosing dance is already written out three times, so I factor it into one helper and reuse it in ReloadAfterBegin, BeginLevelInSection and RecoverDue. A test should pin down that two sessions opening with the file missing build it once and neither sees it half built.